When images are imported, the import progress dialog's update lets queued events run. A worker's thumbnail or progress event can then be handled inside that update, re-entering the import handler. Export already avoids this. Import events that arrive during a dialog update should be handled afterwards, in the order they arrived.

ThreadUpdate builds a thumbnail item from the event's wxImage and then either deletes m_importProgress or calls m_importProgress->Update(progress) directly. Updating a wxProgressDialog lets pending events through, so another ThreadUpdate can run nested inside that Update. It would then touch m_importProgress mid-update, and it might even delete it. The export path already guards against this. OnWorkSaveAsGifThreadUpdate sets m_updatingExportProgress around its Update and re-queues any event that arrives meanwhile with QueueEvent(event.Clone()).

Rather than copy that pattern, I'll pull it into two shared helpers, DeferDuringProgressUpdate and UpdateProgress. Both handlers will call them. The flag gets renamed to m_updatingProgress, because one dialog's Update can now defer events for either handler. Re-queuing puts the event behind the ones already pending, so the worker's order is kept. The deferral check has to come before ThreadUpdate takes the image out of the event. A test should confirm that a nested ThreadUpdate is queued again instead of handled, and that thumbnails still appear in order.